The menu bar is still described in two places. There is an old fixed list of menus per command id, plus the merged layout that each subsystem contributes. The old list has already been superseded and can drift out of step with the real menus. The menu bar should come from the merged subsystem layout alone, so there is a single source of truth for what the window shows.

Right now the app core keeps a static set of menus built from id lists: kFileMenu, kEditMenu and the others, plus their submenus. MainMenus() returns it, and the frame's BuildMenus walks it with AppendCommand and MenuLabel. That header's own comment says MainMenuLayout() from Subsystems.h supersedes it. The workspace support also inserts its items by hand, searching for UploadCurrentFile to find its spot. So the menus get assembled twice, in two different ways. I'm removing MainMenus, MenuSpec and SubmenuSpec, and I'm building the bar from MainMenuLayout() instead of patching the old path. Patching it would just keep the duplication alive.

Because of this, the frame has to register the subsystems' strings before BuildMenus, and the workspace's own registration of strings goes away. The test MenusNameOnlyKnownCommands only exercises MainMenus, so it goes too. EveryMenuItemHasAPrompt already walks MainMenuLayout() and keeps covering the live menus, as does the test of the bar as the window shows it. Both still need to pass once the old list is gone.